Trashing works, but it falls short of what desktops expect in three ways. A trashed folder leaves no line in the Trash's `directorysizes`, so file managers must walk the whole folder to show its size. If the item's folder is swapped for a link while the `.trashinfo` record is being written, the record can name a path the folder only passed through, so restoring puts the item back in the wrong place. And when the user may not write to the item's folder, the refusal should name that folder. Tests should hold all three.

The record's path comes from where the item's folder was resolved when it was opened. The `Item` helper `realPath()` joins the name to `realFolder`, which was resolved once, up front. But the folder can be renamed, or swapped with a link by `RENAME_EXCHANGE`, between opening and writing the record. The move itself goes through the open descriptor, so it is correct. The record, though, keeps a name that no longer leads there. I plan to have the record built from the folder's path as it is at write time, through a `trashInfo` helper that takes that folder. It still makes the path relative to `relativeTo` when it lies below the Trash's top, and percent-escapes it with "/" kept.

Hitting that window by chance is unreliable, so the new test makes it certain. A fanotify permission watch (`FAN_OPEN_PERM` on children of info/) holds the record's open. On the first event, the watcher exchanges `a` with `link`, which points at the test folder, and then allows the open. After that the directory lives at `link`. The record must then read `Path=` followed by the escaped `link/Synth.vst3`, and `link` must be a directory. The watch needs root, so the test skips when `fanotify_mark` fails. I close the watcher and the descriptor before the checks so the reads that follow are not blocked.

For `directorysizes`, each trashed folder gets a line: the total bytes of its files, the mtime of its `.trashinfo` in seconds, and its name percent-escaped. The file is mode 0600. Folders in the existing same-folder test get a five-byte `seal` file, so the size is "5". The names `:Synth 0` and `:Synth 1` check the escaping as `%3ASynth%200`. Links go to the Trash too but must not add a line, which is why the expected content has exactly the two folder lines. The fixture cleanup also has to remove `directorysizes` once info/ is gone, or the Trash's top can never be removed. I do that only when the rmdir of info/ succeeded.

The swap race test uses 1000 items and stops after 300 moves that met a swap. The rewrite changes timing, so I raise this to 20000 items and 5000 meetings for real coverage. A 120-second `QDeadlineTimer` keeps a slow machine from running forever.

The refusal test gains a case. As root, I chmod the test folder to 0755 and make a `nobody` data home. A forked child (`test::runInChild`) drops to uid and gid 65534, points `XDG_DATA_HOME` there, and trashes an item in root's folder. The refusal must be `TrashError::system(here + "/sub", EACCES)`, naming the folder rather than the Trash, and the item must stay. The child returns 2 if it cannot drop privileges, so that failure is not mistaken for a wrong message.

On the implementation side, `volumeTopOf` reads `errno` after `pathOf`, which makes its own calls and may overwrite it. I save the error first. `Trash` should keep its root descriptor open so `directorysizes` can be written beside files/ and info/. Writing to it should go through a hidden temporary name that is then renamed over the file, while records are created exclusively.